The per-sample update of one state-space block (forming the nonlinear inputs, looking up the region currents, stepping the state, computing the output) is written out separately in the real-time channel chain, the offline block runner and the network chain. The copies already differ in small ways, for example in how the next state is taken over and how supply voltages are placed in the input vector. Tests that compare against the offline paths therefore do not prove that the plugin runs the same step. There should be one block step that all three paths run, with the real-time output staying the same.

Today `ChannelChain` keeps an array of input vectors `u`, one per block plus an extra one-element vector at `u[numBlocks]` set up in the constructor to hold the chain output, and an array of output vectors `y`. `runBlock(k)` reads `u[k]`, calls `w.nonlinearInputs`, then `regionStep`, `updateState`, swaps `x` and `xNext`, calls `computeOutput` into `y[k]`, and finally copies `y[k][0]` into `u[k+1][0]`. The oversampled and plain loops write the sample into `u[0][0]` and read the result back through a reference to `u[numBlocks][0]`. `prepareRate` copies matrices into the workspace and writes each block's automation (supply) values into `u[k]` at `firstSourceInput + j`, skipping indices that fall outside the vector.

`NetworkBlockRunner::run` and `NetworkChain::processBlock` each repeat the same sequence with their own `u`, `x`, `xNext`, `p` and `i`. They copy `xNext` back into `x` where the chain swaps, and they call `computeNonlinearInputs` directly. Every fix to the step has to be made three times, and the tests built on the runner only trust the plugin by assumption. That is the real need.

My plan is to give the shared step one home. It takes the block, a workspace that owns `u`, `x`, `xNext`, `p`, `i` and a scalar `y`, the input sample, and a callable that turns `p` into `i`. Passing the current-lookup step as a callable lets the chain pass a plain `regionStep`, the runner pass one that counts box misses before calling `regionStep`, and the network chain plug in the exact port solver. I prefer this to a virtual interface or a flag, because each caller's inner loop stays inlinable and the real-time path keeps no extra indirection. With the input held inside each workspace, the chain no longer needs its own `u` and `y` arrays. `runBlocks` can thread a plain `double` through the blocks and return it, and `runBlock` returns `w.y` after the finiteness check.

Several things move with this. `restartFromOperatingPoint` now has to call `computeOutput` with `w.u` and write `w.y`, which is correct only if the shared step stores the current input into `w.u[0]` before it runs. I should check that it does. The supply values must still land in the workspace input. I'll fold that, together with the matrix setup, into one workspace call made in `prepareRate`, and it has to keep the old rule of skipping out-of-range indices. `loadBlockModel` no longer resizes `u[k]` and `y[k]`. The workspace `resize` covers that, and the constructor loses its body. The runner and network chain should size their state through the same helper, so the three paths cannot drift apart again.

In `selectPosition` I'll call `setControlPosition` only when the clamped position differs from `block->controlPosition` or when no position has been selected yet, and I'll drop the separate matrix copy. That is correct only if the step now reads the block's matrices directly rather than a cached copy. I should confirm that before relying on it, or a position change would silently not take effect.

Tests should check three things. First, the plugin chain at its processing rate should give sample-for-sample the same output as the block runner for the same model and position. Second, a NaN or infinite state should still restart from the operating point and produce a finite output. Third, selecting the same position twice should leave the output unchanged, and after a rate change the supply inputs should be present and the oversampled path should behave as before.